When a key's highlight blinks on in the key picture, the glow spreads past that key and onto the one next to it. The two lower keys sit so close that lighting one visibly changes the other. A lit key should change only its own spot, so users can tell which key a row refers to. A test should guard this.

Right now kKeys places row 2 at y 153 with height 16 and row 3 at y 171 with height 16, which leaves a 2-pixel gap between them. When DrawKey paints a lit key, it first draws a translucent glow rect grown by 5 pixels on every side. So row 2's glow reaches well into row 3's rectangle, and row 3's glow reaches into row 2's. The existing test only checks that each lit picture differs from the bare one and that rows 2 and 3 differ from each other. Both checks pass even with the bleed.

I'll fix it from both sides rather than only shrinking the glow. I'll reduce the halo to 2.5 pixels with a radius of 4, and move the two keys apart to y 150 and y 173 with height 17. That leaves a 6-pixel gap, which is wider than the two halos together. Shrinking the glow alone would still leave a tight gap. Spacing alone would need the keys pushed much further apart in the picture. Row 1 is far enough above row 2 that it needs no change.

The test needs each key's rectangle, so I'll expose it through a static KeyArea(row). For each row, the test compares the lit and unlit pictures inside every key area. Only the row's own area may differ. A row that is not in the table returns an empty rect.